The exciter's high-pass and compressor currently run one channel after another, each through its own heap-allocated JUCE IIR filter. This costs time in the audio callback and allocates filters per channel count. For stereo, both channels should be processed together in a single pass, with the audible result unchanged and with no per-channel filter objects to allocate.

Today, prepare resizes an OwnedArray of juce::dsp::IIR::Filter objects to the channel count. All of them share one coefficient set, which gets redesigned in place. process then runs each channel's filter over the whole block before compressAndShape fills a per-pass envelope and calls compressAndShapePass. The channels are handled strictly in sequence, and every filter sample goes through JUCE's generic per-sample code. I want to inline the biquad as a transposed direct form II on raw coefficients, b0 to a2, read from getRawCoefficients. Its two state floats per channel go in a fixed std::array sized to PeakEnvelope::maximumChannels. Then prepare only zeroes that state and never allocates filters.

A template processChannels taking 1 or 2 channels interleaves the channels sample by sample. Each sample is filtered and fed to compressorEnvelope.processSample, and each channel keeps its own envelope buffer for compressAndShapePass. For a mono block, the second pointer is clamped to channel 0 but goes unused. A test should check that mono and stereo output match the old per-channel path sample for sample, including across pass boundaries and after a re-prepare.